The looping demonstration scrolls the About page through a fixed table of page positions. If the page is shorter than the deepest of those positions, the demo scrolls it past its end into empty space. The demo should stop at the furthest point a user could scroll to, because the page's length follows its own texts and pictures.

At the moment, for steps 0 through 9, Demonstration::performStep passes kAboutPageTops[step] straight to setPageTop. It never checks how far the page actually reaches. The about screen's scroll bar, ScrollInfo, already knows how far the page can go, so I clamp each step's top with std::max against -ScrollInfo->maximum(). The tops are negative and grow more negative as the page moves down, which means max stops the page at the user-reachable end. I prefer this to trimming the table, because the table would drift out of date whenever the page's content changed. This needs <algorithm>.

In the test, loopDemoScrollsTheAboutPageAndComesRound should compare each tick against std::max(top, end), where end is -maximum. It should also assert that end < tops[8], so the page stays long enough for at least the first nine steps to run unclamped and the test keeps checking real scrolling. The tenth step may or may not be clamped. Step 10 and the return to the page stay unchanged.